Two test files each build the same stock tree view inline: a root item, a run of child items beneath it, and the root expanded. The drivers' platform baseline and the stock dialog both carry this copy-pasted block. We want one shared harness helper so the two can't drift apart, and so future tests fill trees the same way.

The `PlatformTree` baseline in `Drivers()` fills its tree with a lambda. It sends `TVM_INSERTITEMW` with a `TVINSERTSTRUCTW` to insert a "Root" item, then inserts 12 "Child" items under it and expands the root with `TreeView_Expand`. The stock dialog's case 5 does the same thing, except it inserts three children labelled "Item". I'll move this into a harness function that takes the tree and a child count, declared beside `ClientSize` and `TextOf`. The baseline then calls it with 12, and the dialog calls it with 3 after adding an include for the harness header.

There is one visible effect: the dialog's children will be labelled "Child" instead of "Item". This is fine only if nothing in that dialog's tests reads the item text. I still need to check that. Everything else stays the same: the tree styles, the counts, and the cleanup lambda that destroys the state image list. A test should confirm that each tree ends up with one expanded root holding exactly the requested number of children. It should also confirm that the baseline's existing resource checks still pass.